Reading a whole file into a string is written out by hand in many places, mostly test helpers plus one gathering routine. The copies disagree: some throw, some quietly return an empty string, and only one refuses directories and missing files. I want one shared way to get every byte of a regular file, reporting "no file" distinctly from "empty file", with a test pinning that behaviour down.

In this test file the Scratch helper's read opens an ifstream in binary mode and drains it with istreambuf_iterator. A missing file just gives an empty string, and a folder gives whatever the stream makes of it. Elsewhere file_bytes already does the careful version: it checks fs::is_regular_file, checks that the stream opened, and returns std::nullopt otherwise. I'll move that logic into a platform read_file taking a path and returning std::optional<std::string>. file_bytes then forwards to it. The slurp and example helpers use value_or("") so they keep their lenient empty-string result. The scratch reader in the records tests keeps throwing on a missing file. The numeric table loader still reports a missing table through decode's failure. I'm choosing an optional over throwing or returning an empty string because "absent" and "empty" must stay apart for the callers that care.

Scratch::read here becomes read_file(path(name)).value_or(""). The new test has to pin down byte fidelity. It writes content with CR LF, an embedded NUL, 0x1a and 0xff, built as a 13-byte string so the NUL isn't cut off, and expects it back exactly. An empty file must give an engaged empty string. A directory and a nonexistent path must both give no value.